The panel simulator's reading of a device description can pick up the wrong node. When it looks for EXCHANGE, READ and WRITE it may take a same-named non-element node, such as a processing instruction. It then reads the wrong thing or skips the real element. Only real elements should count, matching how the server reads descriptions, so that the simulator and the server agree on the same file.

Today TPanelSimExchange::FromDescriptionText finds EXCHANGE under the document element with pugixml's child(). It finds READ and WRITE under EXCHANGE the same way. child() matches by name across all child node types, not only elements. If the parse keeps processing instructions, which it probably does for some loads, a `<?READ ...?>` placed before the real element would be returned instead of it. It would also satisfy the presence check when no READ element exists at all. The server-side readers (TDeviceClass, TDataLevelExchage, the device lists, the TYPES lookup) are moving to an element-only lookup. The simulator has to use the same rule, or it would accept or reject files differently from the server.

I use the shared element-only helper instead of writing my own loop here, so there is one definition of "first child element named X". The presence loop over READ and WRITE and the read/write lookups must use the same helper, or they could disagree. Tests should cover two cases. First, a processing instruction named EXCHANGE or READ placed before the real element must not stop the real one from being found. Second, an EXCHANGE whose only READ is a processing instruction must still fail with "EXCHANGE has no READ element".